The cost law only predicts routines that scan from the low end, so we cannot check variants that scan from the high end or binary-search for the gap against measured counts. The law, and its documentation, should cover both variants. For the halving search, where the exact step count is not derived, the prediction should be an upper bound on steps.

Today Prediction::Matches demands equality on keys, steps, placed, dropped and moves. The header comment derives the low-end law only: a placed entry costs 1 + (placed keys smaller) steps and 1 + (placed keys larger) moves, and a drop costs m + 1 steps. A high-end scan is the mirror case. It places after equal keys, so ties keep input order, and steps = moves = n + D, where D counts the inverted pairs. Its drops still cost m + 1, so it fits the exact-match model. Halving over the m + 1 gaps lands on the same gap as the low end, so moves agree with the low end. Steps, however, depend on the search path, and I only know they are at most floor(log2(m + 1)) + 1.

I could derive the exact halving path per entry, but that duplicates the search itself. Instead I am adding a stepsAtMost flag, so Matches checks counts.steps <= steps for halving while still requiring moves, placed, dropped and keys to be equal. Predict sets the flag and sums the bound, and the comment documents all of this. Tests should check that the high-end steps equal its moves exactly, that ties are placed after equal keys, and that halving steps never exceed the bound, including on the first entry into an empty list.